On Linux the catalogue is out of step with unixODBC. Drivers a user defines in $HOME/.odbcinst.ini are never listed, and their setup is never found. The ODBCSEARCH variable (ODBC_USER_DSN or ODBC_SYSTEM_DSN) is also ignored when data sources are listed. Both listings should show what the driver manager shows, so that users see the drivers and data sources their applications will actually get.

Today listDriverSections takes one Profile, the system driver file. It lists every section except [ODBC], each with the first section of its name. Both readers of that file, the catalogue's readDrivers and findDriverSetup, read only ProfileFile::drivers. listDataSourceSections always merges the user file over the system one, with names compared after case folding. I plan to give the driver listing a second, defaulted Profile for the user's file. Its sections are appended only when no earlier section, system or user, has the same folded name. The system file therefore wins a clash, and a repeated name inside the user file is listed once. A shared readDriverFiles reads both files so the two callers stay in step. The ProfileFile enum needs a userDrivers entry, and its path lookup needs checking.

For data sources, a small dataSourceSearch maps the ODBCSEARCH text to both, user or system. A null or unknown value gives both. When only one file is searched, every section in it is listed, repeated names included, and each takes the driver of the first section of its name. When both files are searched and the user file exists but cannot be read, the caller falls back to the system-only listing, and that needs the ProfileAccess result from the read. Tests should cover the case-insensitive clash between the two driver files, the env values, and the fallback for an unreadable user file.